The report's Czech wording is spelled out in several places. The chart's summary lines, the Word export's headings and notes, and the printed report each hard-code it as UTF-8 literals, and the chart tests repeat the same literal strings. When one of these texts is reworded or corrected, every copy has to be found and edited by hand, and nothing ensures they still agree. All of the wording should come from one shared source, in the same CP1250 form as the rest of the report's texts. Screen, print, export and tests then stay consistent, and tests follow a wording change without being edited.

Today the chart code builds its two summary lines from literals. "Normovaná standardní odchylka " and "Normované rozpětí škál " are each joined to a suffix that SummarySuffix picks by score kind: "(percentil): ", "(T-skór [M=50, S=10]): " and otherwise the Z-skór form. The rounded value comes last. The print layout keeps its own copies of the section titles, the kind names, the scale row texts and the closing notes. The export test carries yet another copy of the notes and the table headings. The chart tests compare against full literal sentences, so they are a fourth place holding the same wording.

The cause is that there is no single owner of the report's texts. I am moving them into a report model, ReportTexts(), which exposes SpreadLabel, RangeLabel, and per-kind entries with a ChartName. The chart then composes its lines as label, " (", the kind's chart name, "): ", and the rounded value. The texts stay CP1250 strings, like the existing scale texts that already go through Cp1250ToUtf8. The label, separators and name are joined as one std::string, converted once with FromCp1250, and the number is appended as a QString. I could have kept SummarySuffix and only pulled its strings from the model. But the model should own the whole phrase, so a single SummaryLine helper takes the label, the kind and the value.

Raw scores are an edge case. The view already converts a raw-score request as Z-scores, by testing for skRawScore explicitly. I am naming that mapping ReportedScoreKind and using it both in the conversion and for the chart name. That way a raw-score chart keeps being captioned as Z-skór, which is what the old default branch of the switch did. The rounding stays RoundHalfEven on the double.

In this test file I am replacing the literal sentences with a small Summary helper that rebuilds the expected text from ReportTexts(). The literal sentences will no longer pin the exact wording. Instead the tests pin the composition: which label goes with which line, the kind's name in brackets, the colon and the value, plus the positions already checked under the hexagon. The helper indexes Kinds directly by kind rather than going through ReportedScoreKind. That is fine because the tests only pass skPercentile, skTScore and skZScore. The Z-score case in ScoreViewConvertsForTheScreenAndThePrintFields keeps rounding the range with RoundHalfEven before building the expected text.

Elsewhere, the print layout drops its section, kind and row tables in favour of the model. The export test builds its expected table and paragraphs from the same texts. It still appends the trailing blank that each scale label carries in the document. The Word export itself probably needs the same switch, which I still have to look at.